When a logger's serial port can't be opened, the access advice proposes a udev rule that matches only the USB vendor and product IDs. That grants the user every adapter built on the same chip, not just their logger. The advice should instead steer users toward a rule for the one logger they have remembered.

Today AccessAdvice reads the USB vendor and product through UsbIds. It then spells out a full udev line in the message: SUBSYSTEM=="tty", the idVendor and idProduct ATTRS, and TAG+="uaccess", to go in /etc/udev/rules.d/70-pelmora.rules. Those two IDs usually identify the USB-serial chip, not the logger, so following the advice hands the user any such adapter plugged in later. The settings dialog is gaining a "Download automatically when this logger is plugged in" checkbox. It remembers the logger by its USB serial number and its /dev/serial/by-id name. The right rule is one for that remembered logger, including its serial number.

So I will not keep composing a rule inline. I do not merely make it tighter by adding the serial. Instead, the advice tells the user to remember the logger with that checkbox and then run pelmora-cli udev-rule | sudo tee /etc/udev/rules.d/70-pelmora.rules. That keeps one generator of the rule text. It also assumes the CLI command exists and prints the remembered logger's rule, which I still need to check. The group advice and the "ask the administrator" fallback stay as they are. I also update the header comment. A test should pin that, for a USB device, the advice names the udev-rule command and the checkbox text, and no longer contains a bare vendor/product ATTRS match.